The GUI test sources are not laid out the way the project's formatter style wants. Includes sit in separate groups when they could be one sorted block, access specifiers are not indented, some short bodies are wrapped, and long initializer lists break in odd places. The tests should be reformatted so that running the formatter gives no changes. Behaviour must stay exactly the same, so that later diffs show only real edits.

This test sets up a shell with two devices named "HALL A" and "STAGE B". Its layout drifts from the formatter in several ways. QTest sits in its own include group ahead of QMenu, so the block is not sorted. The `protected:` label in ShellWithTwoDevices is flush left. The `list()` helper is wrapped over three lines even though it fits on one. The EXPECT_EQ on the two device rows breaks its QStringList in the middle. The other GUI tests show the same drift: the Expected table in the menu-bar test, the order of the using-declarations, a loop in `setName` wrapped over two lines, and the sixteen-name list in the screenshot test. Fixing these by hand would only drift again, so I am applying the formatter's output across these test files and not making one-off edits.

Nothing about behaviour changes, and I have to keep it that way. String literals such as "Device 1: HALLA - [Connected]" and the prompt text must come through byte for byte. The includes can be reordered freely, because QMenu and QTest do not depend on each other. The parentheses around the brace-initialized QStringList in EXPECT_EQ stay, since the macro needs them to handle the commas. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.